Reloading a collection view while a finger is down on a cell loses track of that press. The pressed cell goes back into the reuse pool and may end up showing a different item, while the finger's tap or the cell's own recogniser still acts as if it belonged to the original item. A reload under a press should let the press go on only when the same item is still under the finger. Otherwise nothing should act on that finger. This should match how the table view already behaves.

Today the collection view's reloadData calls dropAllVisible, which sends every shown cell through recycle and into cellQueue_, the highlighted one included. It then clears the selection and tiles again. The pressed cell can be dequeued for any item, and a tap or recogniser that was already tracking the finger then fires for whatever item that cell now shows. The table view already handles this. It keeps the pressed cell out of the pool and remembers where the finger pressed, relative to the view, plus the data source's identifier for the pressed item. After relaying out, it hands the cell back only to the item that is still under the finger with the same identifier. In every other case it cancels the press. I'll copy that approach instead of clearing the highlight unconditionally, because clearing alone would leave the cell's own recognisers still attached to the finger.

The header needs pressedAt_, pressedItem_, held_ and placing_. It also needs a pool flag on recycle, a held argument on dropAllVisible, and the helpers itemAt, pressedItemIfSame and cancelPress. dequeueReusableCellWithReuseIdentifier returns the held cell only while placing_ names the held item and the reuse identifier matches. After tiling, if the held cell was not taken, it goes into the pool. The edge cases are a data source with no identifiers, an item that has moved away from the finger, and a mismatched reuse identifier. Tests should check that the same item keeps its cell and its highlight, and that a different item cancels the press and releases the cell's recognisers.